Today a large service reply is held as decoded text, so the JSON export has to take it back from that text even when the body was already valid UTF-8. Exporting a reply kept as UTF-8 should write its bytes directly, with CR LF line ends. The file should still be replaced only when it is written completely.

Today WriteJsonExport takes a QString. It runs the text through a ReplacedFile and a CrLfWriter and commits only at the end. The reply is now held as a ReplyText, whose utf8() is the body itself when that body was valid UTF-8 without a byte-order mark. Passing that through the QString overload would force toString() and then UTF-8 again, for a reply that can be very large. So I am adding an overload that takes ReplyText. It walks utf8() in slices of PieceChars bytes and feeds each slice to the same CrLfWriter, then calls finish and commit as before.

The slices are cut at byte offsets, so one can split a multibyte character or a CR LF pair. I need to check that CrLfWriter handles a piece ending in the middle of a line end. The last slice is clamped with std::min, and an empty reply writes nothing before finish. The header declares the overload, and callers should probably pass JsonResp() directly. A test should show the ReplyText path produces the same bytes as the QString path for multibyte text and for CR LF line ends that fall on a slice boundary.